The demo camera's set-up dialogs are hard-coded in French. That covers the format note, the source dialog's window title, its checkbox, its noise and speed labels, and its speed choices. The dialog's OK and Cancel buttons take whatever Qt's own translation gives, so a dialog can mix languages. The rest of the detector can already be shown in other languages through its language files. These dialogs should follow the chosen language as well, with texts that translators can edit, so that the whole program stays in one language.

Today `DemoCameraDriver::formatDialog` passes a French `QStringLiteral` to `nothingToSet`, describing the single 320 x 240 format. `sourceDialog` builds its parts from French literals: the " - Source" title suffix, the "Un objet traverse la pièce" checkbox, the "Bruit du capteur" and "Vitesse de l'objet" labels, and the Lente, Normale and Rapide items. Its `QDialogButtonBox` keeps Qt's default button texts. None of this goes through the language files.

The other camera drivers and the base `CaptureDriver` are moving to a helper, `cameraDialogText(key)`. It looks keys up in a new "Camera dialogs" section through `LanguageTextOrFallback`. The key list already holds DemoFormat, DemoObject, DemoNoise, DemoSpeed, DemoSlow, DemoNormal, DemoFast, SourceTitle, OK and Annuler. I use that same helper here rather than `tr()` or a separate table for the demo, so that there is one mechanism and one section for translators.

For the title I keep the " - " separator as a literal and translate only "SourceTitle". That way the real camera dialog and the demo dialog share one key. I set the OK and Cancel texts by hand through `buttons->button(...)->setText`, in line with `runForm` in the camera driver, which needs `QPushButton` included. The speed combo's item order must stay slow, normal, fast, because `setCurrentIndex` casts `m_camera.settings.speed` to an int. The object names stay fixed, because tests find widgets by them, so only the visible texts change. For a missing key I rely on `LanguageTextOrFallback`. I still need to check that its fallback gives readable text and not an empty string.

A test should open the demo source dialog and check the displayed texts against the active language file. It should cover the title, the checkbox, the row labels, the three speed items and both button captions. It should also check that the speed index still round-trips after accepting the dialog. A key-coverage test should confirm that every Demo key exists in each shipped language file.